When the loan amount is not given, the table check takes it only from the first row's debt plus capital. If one of those cells is wrong, every candidate plan starts from the wrong amount. The check then reports many rows apart instead of the single bad cell. The rate search also always tries four-decimal rates. In a table rounded to whole units, so many such rates fit that one can absorb a bad cell and hide it. The check should point at the bad cell in both kinds of table, including cent tables with cents in the amount and four-decimal rates.

Today `VerificaTabella` takes a single `MutuoBanca` from `MutuoDellaTabella`. When the amount is unknown, that amount is the first row's debt plus its capital. Before trying it, the check tries one round neighbour from `ImportoTondo`. For each base it walks the local `Candidati(condizioni)`, which crosses rounding, period-rate rule, method, balloon (whole, to the cent, none) and day base. It stops at the first verification with `righeDiverse == 0`. `Prova` searches rates around the found one with a step of 100 and then of 10000, plus rates around the totals' rate.

The weak point is the amount. It rests on two cells of one row. If either is the altered cell, the amount is wrong, and every plan built on it drifts from the bank's table. The cell apart never shows up as the odd one. The first row can give the amount in other ways. Its capital can also be read as installment less interest. The debt after the second row, plus that row's capital, plus the first capital, gives it again. When one cell is off, the others still agree. So I want `VerificaTabella` to take every estimate that `ImportiDellaTabella` returns, most-agreed first, rather than one figure. For each estimate I still try the round amount before the amount itself, since a round loan a precision step away is more likely. A small `aggiungi` lambda keeps each amount once across estimates, because a round amount and a raw one can coincide. When `noti.importo` is set, the base stays the single `trovato`. I pass `trovato.interessiSpezzati ? 1 : 0` as the first row, matching how `MutuoDellaTabella` skips a row 0 of broken-period interest. The two tests are not quite the same, though. That one checks row numbering and a zero capital, while mine checks the stored interest. A row 0 whose interest is zero would probably disagree, so this needs a look.

The four-decimal rate search is the second issue. In a table to whole units, the cells are too coarse to tell apart many rates that differ in the third and fourth decimals. One of them may match the altered row and hide it. I gate the fine search on `ScalaColonna(tabella, RuoloColonna::Rata) > 1`, so it only runs for tables to the cent. The two-decimal search and the totals' rate stay as they are.

`Candidati` moves out of this file into its own header and takes the table and the bank instead of just the conditions. This is probably so it can draw on what the table shows, but I need to check it there. I could have kept the local version and only looped over amounts. Moving it lets other callers share the same ordering. The comment on `ImportoTondo` changes to speak of the first rows rather than the first row, since it now serves several estimates.

Elsewhere, `MutuoDellaTabella` should take its amount from the front of `ImportiDellaTabella` so both places agree. The header needs `<vector>`, and the implementation needs `<algorithm>` for the stable sort by count and the unique step. The sort must be stable so that ties keep the debt-plus-capital estimate first. The outer loop still breaks once a perfect match is found, so extra bases cost little when the first one works.

The randomized test should pin this down. Half the plans should be to the cent, and half of those should have an amount with cents and a four-decimal rate. Whole-unit plans keep round amounts and two-decimal rates, since such a table cannot tell the finer values. Each plan should be reproduced, and a moved cell should still be found, including in the first row.